Writing several keys of one section in an INI file currently takes one write per key. When a caller saves a group of related values, the file can end up holding some of them and not the others if a later write is refused, and the file is rewritten once per key. I want a way to set many keys of one section in a single write. Each key should be placed exactly as a single-key write places it, in the order given. The file should hold either all of them or, if the write is refused, none. An empty request should leave the file alone.

Today `writeString` hands `modify` a lambda that does all the placement work and returns true. If the section is missing, it appends a blank separator line when the last line is not blank, then a `[section]` header, then `key=value`. If the key exists, it keeps everything up to and including the first `=` and replaces the value after it. Otherwise it inserts the line after the section's last non-blank line, so blank lines keep separating sections. A multi-key write has to follow exactly these rules, so I will move this body into one helper that both writers call, rather than copy it.

The helper goes in an anonymous namespace as a template on the document type. It then uses `typename Document::Section` and `Document::findKey` through the template parameter, and I never spell the class's own document type at namespace scope. I am not sure that type is reachable from there, so the template avoids the question. The new method runs the helper for each pair inside a single `modify` call, which is what should give all-or-nothing. The exact refusal behaviour of `modify` still needs a look. The lambda returns `!entries.isEmpty()`, so an empty list probably reports no change.

Some edge cases follow from applying the pairs in order. If the section is absent, the first pair creates it and the later pairs find it and append after its last non-blank line, keeping the given order. A key repeated in the list is inserted once and then replaced, so the last value wins. The header needs `<QList>` and `<utility>` for the parameter type. Tests should check:
- keys land in the given order in both a new and an existing section;
- existing keys keep their original spelling before `=`;
- blank-line separation is preserved;
- a refused write leaves none of the keys;
- an empty list does not change the file.